The two snprintf calls in makeDrive that build the synthetic $GPRMC and $GPGGA lines are not wrapped the way the project's formatter would wrap them. The layout should match the formatter's output so that a formatting pass over the tree, run alongside the replay work, leaves this file alone. The generated NMEA text must stay byte-for-byte the same.

makeDrive builds a synthetic drive one epoch at a time. Each epoch gets a $GPRMC line with a varying time, status, position, speed and course, then a $GPGGA line with varying satellite count and altitude, then a fixed $GPGSA line, all appended to out. The logic is fine. The trouble is that the long format-string literals and their argument lists are broken across lines differently from how the formatter places them. For the RMC call, the formatter breaks after the opening parenthesis and moves all the arguments down to a continuation indent. For the GGA call, it leaves the literal alone on its line and moves m and s down with the rest.

I only rewrap these two calls. The format strings, the arguments and their order stay the same, so every generated sentence, including the fixed checksums, stays identical. I don't split the literals into concatenated pieces or shorten them to fit. That would risk changing the text, and the formatter would keep fighting over it. No new test is needed. The existing tests that consume makeDrive's output should pass unchanged, and they are the check that nothing moved.